Code that uses the SQLite statement wrapper still calls raw SQLite for several things. It binds and reads blobs, binds NULL, and runs one-off schema SQL through sqlite3_exec. It also reads the last inserted row id and the change count from the connection. Those connection-wide values can be overwritten by a later statement before they are read. The wrapper should cover all of these, so callers stop touching raw handles and read results tied to the run that produced them.

Right now the sync state code keeps its own file-local bindBlob and blobAt helpers, which take a raw sqlite3_stmt. It also runs schema SQL with sqlite3_exec. The remap and undelete paths call sqlite3_last_insert_rowid and sqlite3_changes on the db after the statement has run, so the value they read depends on nothing else touching the connection in between. Remap also reports failures as sqlite3_errcode(db) instead of the step result. I am putting bindBlob, bindNull, blobAt, insertedRowId and changes on StatementRun. I am also adding a static SqliteStatement::execute that prepares, runs and maps SQLITE_DONE to SQLITE_OK.

Moving the helpers onto the run means every caller goes through one type. The insertedRowId and changes values can then be captured right after run() at the call site. A null QByteArray has to bind as NULL, and a NULL column has to read back as a null array. A zero-length blob, by contrast, should read as a non-null empty array. The execute helper handles one statement only, which differs from sqlite3_exec's multi-statement behaviour, so the schema strings passed to it probably need a check. Header-wise, StatementRun needs QByteArray and a handle() accessor. Tests should pin down the NULL versus empty-blob round trip and that undelete relinks the correct row.